Face name fields have no tooltip until a font file is chosen, and typing into a field leaves it blank again. Each face field should always say what it is for. A note about a chosen file still takes its place while that note holds, and all of it follows the current language.

Right now the face field's tooltip is only ever a note. SlotFontInfo sets it from FontMessages when a file gives the slot a face or a choice is refused. Otherwise it clears it. SlotEditor also empties the tooltip on textEdited. So a fresh or typed-over field has no help at all, and the control-help test has to skip the "Latin" fields. retranslate also works out whether a note is showing from whether the tooltip is empty, and that stops working once the tooltip is never empty.

I'll add ControlHelp::faceField(slot) and send every tooltip write in SlotFontInfo through one setNote. An empty note falls back to the help text. setNote records a noted flag on the Row, and retranslate reads that flag instead of the tooltip. The textEdited hookup moves from SlotEditor into SlotFontInfo so that typing restores the help rather than blanking the field. retranslate also has to refresh the help in the new language when no note is showing. The tests should pin down that the tooltip starts as the help text, that a refused file's note names the file, and that typing brings the help back. The control-help test should then check every line edit.